On a withholding receipt (e-Resguardo, CFE type 182), a line that annuls a withholding (billing indicator 9) is printed as a positive amount in the PDF. The printed total is correct: 70 withheld minus 12.50 annulled gives 57.50. But the printed lines add up to more than that total, which confuses anyone reading the receipt. An annulled withholding should print as negative, so that the lines add up to the total shown.

When `armo_PDF` builds each printed line, it copies the line's amount into the PDF line. It flips the sign of `Valor` and `ValorSinIva` only for indicator 7, the non-billable negative lines, rounding-down lines among them. The CFE carries every amount as positive and conveys the subtraction through the indicator. On a resguardo, indicator 9 means a withholding is annulled, and the totals already take it off: the expected `TOTAL` of 57.5 from 70 and 12.5 shows this. The printed line still shows +12.50, so the lines and the total disagree.

The fix is to extend the existing sign flip rather than add a separate branch. The rule for indicator 7 is the same, so I'll put indicator 9 in the same condition and update the comment to match. I'll guard indicator 9 with `resguardo`, because the annulment meaning belongs to withholding receipts. Indicator 9 on other document types probably has its own meaning, and those lines must keep printing as before. I'm assuming the `resguardo` flag in scope is what tells a receipt apart. That still needs a quick check.

The test builds a type 182 document with two lines. The first has indicator 0 and withholds 70; the second has indicator 9 and annuls 12.5. Each line gets a `RetencPercep` entry. The test checks that the printed values come out as 70 and -12.5, that `TOTAL` is 57.5, and that the values sum to the total. It also renders the shipped e-Resguardo template and checks that the single page contains "-12.50". That confirms the template prints the negative sign and does not format the absolute value.